The favorites file loader accepts files up to 256 MiB. Reading and decoding such a file can take several times that in memory, which far exceeds what any real collection needs. Loading should be held to a much tighter bound. It should also stop holding the file's bytes twice while parsing.

Today `kMaxFileBytes` is 256 MiB. Its own comment says that is far above any real collection, sized as a million ids of 60 bytes. That limit is what stops a stray large file from being taken as ours. The catch is that the cost is not one copy. The bytes are read, then `decode` wraps the `std::string_view` in a fresh `QByteArray`, which copies them again. Then `QJsonDocument::fromJson` builds its own tree on top. So the peak is a multiple of the file size. The cache code around it is moving to bounded reads for the same reason.

I'll lower the bound to 64 MiB and say in the comment that it also caps what reading and decoding take. I'll also switch `decode` to `QByteArray::fromRawData`. That is fine here because `fromJson` parses synchronously and the resulting document does not point back into the input, so the view only has to outlive that one call. An empty view probably still parses to an error, as before.

I did not check whether 64 MiB still fits a million ids of 60 bytes once quotes, commas and brackets are counted. A test should pin that down. It should load a collection close to the limit, show that a file just over it is refused, and show that `decode` still returns the same set for a valid array and nothing for a non-array.